Two main-window connection tests each carry their own copy of the "operator replaces a box's text by typing" step, and they type the characters differently from the shared test typing helper. I want one shared way to do this, so every test types alike.

The support header already has TypeText, which sends each character to a widget as a key press and release, using Qt::Key_unknown with the character as the event text. Each fixture's Type instead focuses the QLineEdit, selects all, clicks Delete, and then uses QTest::keyClicks. So there are two copies of the same steps, and a second way of producing characters. I will put a replace helper next to TypeText. It does the focus, select-all and Delete steps, then hands the characters to TypeText. Delete stays a QTest::keyClick because it is a real key rather than text. The header then needs the QLineEdit and QTest includes.

In each fixture, I keep a one-line static Type that forwards to the helper, so none of the call sites change. With an empty string the box ends up cleared. setFocus still depends on the window being active, just as it does now. The existing connection tests are the check: after a replace, each box should hold exactly the typed text, and the panels should still react to the edit as they do today.